The connection's limit checks are split across two source files. The file meant to hold the connection's limits covers the parser limits, and for a served connection the time-outs, back-pressure and "100 Continue". But the two checks that refuse a request by its body sit in the parsing code beside process_received and parse_next. One answers a client connection's peer with 400 when the body is past the small limit. The other answers a served request with 503 when the memory budget is exhausted. All the limits should live together, with the file's description saying so, and behaviour must stay exactly the same.

Today refuse_peer_request and over_budget are defined in the parsing file, just before parse_next. The first returns false for a serving connection or a failed parse step. Otherwise it takes step.msg, or the format's current message, and rejects with 400 a request whose announced body is over serve_policy::peer_request_body_limit. The second applies only when serving. It reserves the body size against the process-wide budget under lock_, and releases the reservation once the message is complete so the handler owns it. It rejects with 503 when the reservation fails. It skips bodies that go to the upload stream. In both, an indeterminate step resets the format before reject is called.

I move the two functions unchanged into the limits file, next to set_parser_limits and get_parser_limits. Moving rather than rewriting keeps the diff trivial to review. Keeping them as connection members leaves every call site in parse_next and process_received as it is. Pulling them out into serve_policy would be a reasonable alternative, but they touch format_, lock_ and reject, which belong to the connection. The opening comment of the limits file grows to mention the body budget and the peer's small limits.

The limits file already includes serve_policy.hpp. However, over_budget calls is_upload_request, which is probably declared in upload_stream.hpp, so that include has to be added. The parsing file may now have includes it no longer needs, and that is worth a look. No tests should need to change. The existing ones should still pin down four things: 400 and close for an oversized peer request on a client connection; 503 before the body is read when the budget is exhausted; the budget released once a held body completes; and upload requests not counted against the budget.